Training until convergence only takes episodes that are already in compact form. For data held as a column table, every episode has to be converted up front, including ones that are never picked. I want `learn_until_convergence` to accept table-backed episode lists directly and convert episodes only when they are sampled. It should keep its current stopping behaviour, and it should work the same way the other learning entry points will for tables.

Right now `learn_until_convergence_on` is a template over the `Index` of a `CompactEpisodes<Index>`, which it takes by const reference. Each iteration draws one episode with `pick_episode(episodes, rng)` and runs `forward_Q_pass` on it. Before that pass it copies the table into `previous` at checkpoints, and convergence is judged by comparing `q` against that copy. The public overload visits a `CompactEpisodeList`. Nothing in this path can take a `TableEpisodeList`, because the function is tied to the compact container type.

I'll make the template generic over the list type and take it by non-const reference. A table-backed list probably needs to mutate state, such as caching converted episodes, while it serves picks. Picking then goes through a `PickAhead` object, built from the episodes, the rng, `learner.max_iterations` and `q`, and `picks.next()` replaces the direct pick. The same pick-ahead abstraction is going into `fast_learn` and the rule-driven `learn_on`. So all three loops share one way of drawing episodes for both list kinds, and I won't write a table-specific branch in each loop. Then I add a `learn_until_convergence(TableEpisodeList&, Rng&)` overload that visits with a mutable `auto&`. The `built_for` assertion still has to hold for table lists, so that interface needs a check. The header also needs the new declaration.

What a test should pin down: for the same data and seed, the compact and table paths should produce equal tables and stop at the same checkpoint. That only holds if `PickAhead` consumes the rng exactly as `pick_episode` does, which I still need to confirm. Edge cases are `max_iterations` of zero, an empty episode list, and a single-episode list.